The test driver that serves the event bus to a browser can only publish plain events with a type and a message. Tests of the browser side need to see events that carry a progress value, like a transfer under way, so the driver should be able to publish those too.

Right now the driver reads lines from standard input. For a "publish" line it takes everything up to the first space as the event type, takes the rest as the message, and hands the event to bus->Publish. That leaves no way to set the Progress field on events::Event, so progress display in the browser cannot be driven from a test. I am keeping the command shape and letting the type token carry the progress after a colon, as in "publish <type>:<progress> <message>". Adding a third positional word is the other choice, but it would break the rule that everything after the first space is the message, and messages can contain spaces.

I split the type at the first colon, parse the part after it with std::atoi, and cut the type back to the part before the colon. atoi needs <cstdlib>, and the usage comment at the top needs the new form. A bad number quietly turns into zero because that is how atoi behaves, which is fine for a test driver. A line without a colon behaves exactly as it does today. A test should publish a progress event and a plain event and check that the browser gets the right type, message and progress for each.